Three places in the tree each carry their own copy of the same "read the monotonic clock in nanoseconds" helper. The NVMe reader has one, the exporter has one, and the top-style sampler has a more general variant. One shared way to read the monotonic clock is wanted, so that every interval and read duration is measured identically and the copies cannot drift apart.

In this file, `now_nanoseconds` calls `clock_gettime` with CLOCK_MONOTONIC and folds seconds and nanoseconds into a `uint64_t`. It is used only to time `read_controller`: a start stamp before `open`, and the difference stored in `answer->nanoseconds`. The exporter has the identical body as `monotonic_nanoseconds`. The sampler has `clock_nanoseconds(clockid_t, timespec*)`, which is also used once for CLOCK_REALTIME to fill a wall `timespec`. The stats interval code already deals with measuring intervals on the monotonic clock, so I am moving the helper there, declaring it in `stats/interval.h` with a note that intervals never use the wall clock, and defining it in the matching source file with `<ctime>`.

I am not generalising it to take a clock id. The only non-monotonic use wants a `timespec`, not nanoseconds, so that caller can call `clock_gettime(CLOCK_REALTIME, &wall)` directly. Here I include the header, delete the local copy, and switch both calls. The arithmetic stays the same, so the reported durations should not change. After the move I should check that nothing in this file still needs `<ctime>` on its own. I also need to confirm the binaries link the stats object. A test should pin that two successive calls never decrease and that `answer->nanoseconds` stays non-negative and plausible.